When a held block is released, it is looked up in the block registry, scanned for writes after free, and only then dropped. Two threads releasing the same block can both get through and free it twice. Releasing should succeed for exactly one caller.

Right now release_held calls mv_registry_get to copy the block out. It then scans the user bytes against MV_FREED_PATTERN, may report a write after free, and only then calls mv_registry_remove, which returns nothing. The lookup and the removal are separate steps. Two threads can both pass the get and both reach __libc_free on the same base. mv_registry_retire already solves the same problem for freeing by doing check and change in one step. I follow that pattern and make removal itself the test: mv_registry_remove returns 0 when nothing was there, and otherwise copies the block into *out. I keep out nullable so callers that only want the entry gone, such as the test teardown, can pass NULL. I don't add a separate "take" function next to remove. That would leave the racy form available.

In release_held, removal now happens first, before the scan. The memory is still not freed at that point, so the scan stays valid. One side effect: while the scan runs, the block is already gone from the registry, so mv_registry_find_containing probably no longer sees it. Every other caller of mv_registry_remove needs a look for the new signature. The test should check three things: the first remove returns true, the copied size matches (48), and a second remove of the same address returns false.